The page pool's cleanup at the end of a call decides how much to keep spare from a process-wide count of what was taken from it. When two calls run at once, each one counts the other's takings, so the limit it leaves can be wrong. Also, whether a call's freed formula blocks go to the pool depends on the limit the previous call left, which is 0 after a call that emptied the pool. Blocks then go to the system even when the pool would keep them for the next call. Each call should count only what it, and the batches it starts, took.

Today CallMemory reads pool.taken_bytes() when it is constructed and stores it in pool_taken_at_start_. In its destructor, unless the call freed at least CALL_TRIM formulas, it passes the difference from the current taken_bytes() to call_ended, with tuning::SPARE_PAGES_BYTES as the ceiling. That counter is shared by the whole process, so the difference includes whatever any other call took in the same window. A second flag, results_pooled_, tells the Python layer to take a mass list's result buffers from the pool. The drain's choice of pool or system is made separately, against the pool's current limit with room for a result-sized buffer beside the blocks.

I want a per-call tally. CallMemory will own a detail::PoolTakings object, constructed with SPARE_PAGES_BYTES as its cap, and a PoolTakings::Scope that makes it the thread's current tally. The pool's take path can then add to whatever tally is current on the taking thread, and the batch machinery can install the same pointer on its worker threads. The destructor calls call_ended(takings_.bytes(), takings_.cap()).

I considered keeping the shared counter and subtracting other calls' takings, but that would need every call registered somewhere central. A thread-local pointer is cheaper and maps directly onto "this call and its batches". The member order matters here. takings_ must be declared before counting_, so that the scope points at a live object and is torn down first, restoring the previous pointer. Saving the previous pointer also makes nested scopes behave.

The same tally feeds the drain's decision. The pool keeps a call's blocks when the call's whole takings, including the buffer it drains into, fit the cap, whatever limit the last call left. This probably lives in a PagePool::keeps helper that formula_blocks.cpp and the huge-page advice in page_pool.cpp both consult. With the tally in place, results_pooled_ and set_results_pooled have no reason to exist, so I replace them with a pool_takings() accessor. Callers in mass_lists.cpp, conversions.cpp and the new pooled-array code need a look so they use the tally instead. The module should also set the pool's limit when it loads, since the engine alone keeps nothing spare. The header comment needs rewriting to say where each part of the policy now lives.

Tests should pin down several cases. Two calls overlapping on different threads must each set the limit only from their own takings. Takings made on a batch's worker threads must count toward the call that started the batch. The drain question should be a parameter table covering: counted or not, cap, starting limit (including 0), and whether the result buffer came from the pool. Each case checks that spare_bytes ends up at the blocks' size exactly when they should go to the pool, and at 0 otherwise.